A few of the generated character animations look wrong. The runner's arms stay about equally bent through the whole walk cycle, so the swing looks stiff; a natural arm is fairly straight when it swings back and bends at the elbow as it comes forward, and the swing should be a little wider. The alien's stubby legs sit too close together and take short steps. The climbing alien reaches too high with its hands. These sprites should read clearly at small size in the game.

In RunnerWalk the arm lambda sets the upper arm angle to -0.6 * Sin(phase) and then angles the forearm at upper + 0.7 + 0.3 * max(0, -Sin(phase)). The fixed 0.7 offset dominates, so the elbow bend only moves between 0.7 and 1.0 and the arm looks bent all the time. I want a small base bend of 0.2 and most of the bend, up to 0.7 more, added only on the half of the cycle where -Sin(phase) is positive. That is the half where upper is positive, which I take to be the forward swing given how Reach is used here. That gives a bend from 0.2 to 0.9. I'll also widen the upper arm swing to 0.75 and add a comment, since the sign convention isn't obvious. Clamping with max keeps the back swing at exactly the base bend instead of straightening the arm past it.

In AlienWalk the hips sit 2.5 either side of the body centre and the foot angle swings by 0.55. Spreading the hips to 3.0 and the stride to 0.6 should make the two legs read as separate and the step visible without changing the leg length, which stays at 6.5 - bob. The feet get further apart, so I should check that the foot ellipses still fit in the frame at the extremes of the stride.

In AlienClimb the hands move between y 2.5 and 7.5. They probably stretch the arms from the shoulders at y 15 further than looks right, and may come close to the top edge. Moving both hands down by 2, to between 4.5 and 9.5, keeps the same alternating stroke.

Tests that compare frames against stored images will need new references. Beyond that, a useful check is that every frame keeps its ink inside the canvas.